The freeze window misreports and miswrites freeze states. An I.A. subject such as 1 loads ticked whenever another frozen code like 11 ends in the same characters, and a practical batch does the same. Saving an I.A. tick also freezes that subject under every exam letter of the college and degree, not just the exam in the boxes. Pressing Save with no list loaded, or after editing the boxes, rewrites a whole list the operator never saw. Each list should load and save only its own true state. A Save should be refused, with a warning, when the loaded grid does not match the boxes.

Today the window builds each frozen set on the server with group_concat into one string like "11*12*", then tests a code by looking for the code followed by "*" anywhere in that string. That is a substring test, so "1*" is found inside "11*" and subject 1 loads ticked because 11 is frozen. The practical marks and print ticks use the same helper, so a batch whose name ends another frozen batch suffers the same way. Worse, the operator then saves what the grid shows, so the false tick becomes a real freeze.

I don't want to patch the separator, for example by putting "*" in front too. Codes could still contain the separator, and the single concatenated value depends on group_concat behaving. It is cleaner to select just the code column, one row per frozen key, and collect the rows into a QSet<QString>. Membership then means exact equality. The IA query drops the fdegree column and the concat, and the practical head query is reshaped the same way, with the ffreezed and printfreezed suffixes kept as they are. frozenCodes replaces both frozenList and inFrozenList.

saveIa unfreezes the list of college, degree and exam, but the freeze update binds only college and degree. So a ticked code is frozen under every exam letter. The comment even says so, but the list in the boxes is keyed by the exam as well, and another exam letter's list has its own state. I'll add fexamno to the update's WHERE clause and bind the exam, so the freeze matches the unfreeze. The 'L' guard stays.

Save also writes whole lists straight from the grid without checking that the grid belongs to the boxes. If nothing was loaded, or the operator retyped a key after loading, a Save would unfreeze or freeze a list nobody looked at. I'll record, per mode, the box texts a grid was loaded for in loadedKeys_, filled by a modeKeys(mode) helper. Mode 0 uses boxes 0–2, mode 1 uses 5–8, and mode 2 uses 3–4. Each loader clears its entry before querying and sets it only once a non-empty list has loaded. For theory that means only when n > 0. For I.A. and practical it means after the early return that, probably, handles an empty result. save() works out the mode first and returns if no option is checked. It warns "Nothing to save: load the list first" when the keys are empty or lastDataRow of the grid is 0. It warns "The boxes were changed after the list was loaded: load the list again" when the keys differ. Since save() resets all three grids afterwards, it must clear all three key lists too. The comparison is on raw text, so a change of case alone also forces a reload. That is strict but harmless.

While here, SaveTransaction hand-rolls transaction handling and ignores a failed transaction() start. The Close Data code has its own CloseTransaction with the same job. I'll move that into a shared shell::SqlTransaction, which throws on a failed start and rolls back unless committed. CloseTransaction becomes an alias for it, and SaveTransaction derives from it while keeping mainConnection(). t.db() and commit() still need to exist on the shared class for saveIa and the others. That needs a check.

The tests should pin down several things. Subject 1 loads unticked while 11 is frozen. Saving a tick on 1 under exam A leaves 1 under exam B and under C02 unchanged. An extra collia row with another year under exam A is rewritten along with the list. The fixture moves exam B's subject 1 to open so that leak would show. The test that toggles a tick and reloads should use row 2, since row 1 no longer starts ticked. Save with no load, and Save after a box edit, should each warn and touch no rows.